A switched-on mapping gives no account of its traffic today. Nobody can tell how many clients it has accepted, how many bytes went each way, or how a single relayed connection ended. The desktop row's tool tip should be able to show running counters for the mapping, and tarvix-relay should be able to log one line per ended connection when asked to (--log-connections). That makes it possible to diagnose a mapping that looks idle or fails without any sign.

Today TfConnect only hands its owner the connection-state callback. That callback fires once with true per accepted client and once with false when the relay ends. It carries no client address, duration, byte counts or reason for the end. The mapped-port server underneath is getting per-connection info, a mapping-wide TNetTraffic counter, and an OnConnectionEnded hook. TfConnect activates that server in its own constructor, before an owner could set the hook, so the data has to be passed through at this layer. The wrapper should stay Qt-free, since both the desktop program and tarvix-relay use it.

I'll add a second, optional callback for ended connections. It gets the sender and the connection info, and it defaults to empty so existing callers keep compiling. I'll also add a Traffic() snapshot accessor that any thread can call. I'm not folding the info into the existing state callback: that would change every caller's signature, and most callers only want connected/ended. In the constructor I attach the server hook only when a callback is given, and I do it before SetActive, because the server wants it set before activation.

The callback runs on the peer thread and must return promptly. It still fires while CloseMapping ends connections, but not once the instance is being destroyed. The comment has to say both.

tarvix-relay needs to pass a logger only when --log-connections is set. Tests should check the logged line: the client port, the byte counts each way, and "closed by client" after an echo round trip of a known size.